On the hub's app list, every app in a section is its own focusable tile widget. A keyboard user has to Tab through every tile of every section to get past the list, and the arrow keys do not move between tiles. Each section should act as a single Tab stop: arrows move between its apps, Enter opens the current one, and clicking still opens an app. Each section's group of apps should also carry the section's translated title as its accessible name, so screen readers announce where the user is.

Today `HubAppList::setApps` builds one box per section: a `KeltoSectionHeader`, then a `ResponsiveGrid` whose column rule is `HubAppList::tilesPerLine` and whose spacing is `kTileGap`. The grid holds one `KeltoAppTile` per app, named "hub-app-" plus the id. Each tile's clicked signal is wired to emit `openRequested(app)`. Every tile is therefore a separate child widget with its own focus, and keyboard navigation across a section is only Tab order. Nothing gives the section as a whole a name for assistive tech.

I will replace the per-tile widgets with a `KeltoAppGrid`, an item view over an apps model. It takes the same `OpenText` ending and the same `tilesPerLine` rule, and it exposes its own `openRequested` signal, which I can forward straight to `HubAppList::openRequested` instead of building a lambda per app. A view gives one Tab stop and arrow-key movement for free, and it is lighter than a widget per tile. Each grid gets the object name "hub-apps-" plus the section id. Its accessible name is bound through `retranslate::bind` to `rt(section.title)`. I copy the title key into a local first so the closure does not reference the loop variable. The early return when the id list is unchanged stays, so focus is kept inside a grid across identical refreshes. Only the comment is updated. The old tile include, the responsive grid include and `kTileGap` go, because the grid owns its own gap.

The tests have to change with this, since they looked up `KeltoAppTile` children. They should check the model's row count and the ids in order. Item placement for one versus two tiles per line should be checked through `visualRect` and `tileRect`, with the first item at the origin and the grid height matching one or two rows plus the gap. Clicking through the viewport at a tile's centre must still open the app. A keyboard test should pin down that pressing Right, then Down, then Return in a two-per-line grid opens the fourth app.